When Backspace joins a line onto the one above and that line's block sets its font with the `font` shorthand after a `font-family`, the moved letters lose the shorthand's look. A line shown as bold 9pt X comes back with only the quoted family. The joined line should keep the family, size and weight the shorthand gave, so the saved mail looks as it did before the key.

Today this test marks the shorthand case as a known gap. After Backspace the editor saves the moved "B" in a span that carries only `font-family:"A;B"`. The judge returns a non-empty verdict because the line showed bold 9pt X. The editor is probably being taught to split the `font` shorthand into longhands, and the judge's `CarriesLettersStyle` now accepts a longhand whose value stands inside the block's `font` or `background` shorthand. So the gap can close: the case joins the ordinary table and must save cleanly through `SavedAndJudged`, and the mark and its MEANWHILE comment go away.

The expected span is worth pinning exactly. It keeps the block's own `font-family` first and the shorthand's `font-family:X` after it. The later one wins, as in the block, where `font:` followed the family. Then come `font-size:9pt` and `font-weight:bold`, but not the 12pt line height, which belongs to the block. The `margin`, the `mso-list` and the `background:url(...)` image stay off too. The input is a useful edge case because the semicolons inside the quoted family and inside the url must not split declarations. The 9pt must also come out of the "9pt/12pt" pair without the line height.